File lines in the remote listing show times in the noon hour with "AM" ("12:05AM" for five past noon), so noon and midnight read the same. Years ending in 00–09 also show a single digit ("1/2/5"). Noon should read PM, and the year should always have two digits.

Today remote_file_time builds the dial hour as 12 for hour 0, the hour itself up to 12, and hour minus 12 above that. It picks "AM" whenever hour <= 12. So 12:05 in the day and 12:05 at night both come out as "12:05AM". The year is passed as year % 100 with no padding, so 2005 gives "5" rather than "05". The header comment even documents noon-as-AM, so the comment has to be rewritten along with the code, not just the code. I'll compute the dial as hour % 12, mapping 0 to 12, and take AM only for hour < 12. I'll also pad the year to width 2 with '0', the same way the minutes already are.

Tests should pin down the boundaries. Those are 0:00 and 0:59 as 12 AM, 11:30 AM, 12:00 and 12:05 as 12 PM, 13:00 as 1 PM, and 23:59 as 11:59 PM. They should also cover a padded year such as 2005 giving "05" and 2009 giving "09". Existing expectations that encode 12:05AM for noon, in the document test and in the server test named for it, need renaming and new expected text.